When a metadata write through exiftool is cut short, the tool leaves "<target>_exiftool_tmp" next to the file. From then on it refuses every write of that target, yet it still answers "{ready}", so our tag copy, info tag writing and ICC profile embedding all report success while the file keeps its old tags. A refused write should fail and say why in the log. A leftover temporary file or link of that name should be cleared so that writes work again. A link must not be followed, and a folder of that name must be left untouched.

Today copyTags, writeInfoTags and embedIccProfile pass their arguments to execCommand with no answer list and return only its result. As far as I can tell, execCommand treats the "{ready}" marker as success. When the tool finds the stale "_exiftool_tmp" name, it writes nothing, prints "1 files weren't updated due to errors", and still ends with "{ready}". So the refusal is lost, and the caller sees true.

I need two things. First, each of these writers should collect the answer and check it. I'll add a static answerRefusedWrite that looks for "weren't updated due to errors" in any line, logs that line with an "Exiftool: " prefix, and makes the command return false. I'd rather not change execCommand itself, because it also serves reading commands where that text has no meaning. Second, I'll add a static freeToolTemporaryName(target) that clears the name before a write. I'm using lstat and unlink rather than QFile::exists or QFile::remove. The exists check follows links, so a dangling link looks absent, and I want it to be plain that only the link itself goes and never what it points to.

The cases for freeToolTemporaryName are these. If lstat fails with ENOENT, the name is already free and it returns true. Any other lstat failure is logged and returns false. A folder is logged as taking the name and returns false; I won't remove it recursively, since it could hold someone's data. Anything else, whether a regular file, a link or a dangling link, is unlinked, and the removal is logged. A failed unlink is logged with strerror and returns false. The declarations go in the header with comments explaining why the name matters. Which write paths should call freeToolTemporaryName before writing still needs a look.

The test belongs with the real-exiftool tests. It uses a source JPEG with Make=SrcMake, a victim file containing "keep", and a target named "result.jpg~" so that the stale name is "result.jpg~_exiftool_tmp". First it leaves a stale file in place without freeing the name. copyTags must then return false, the refusal line must appear exactly once in the captured log, and the target's Make must stay empty.

Then it loops over five cases: no stale file, a stale file, a link to the victim, a dangling link, and a folder with something inside. In each case it rebuilds the target, frees the name, and copies the tags. The freeing and the write must both succeed, with Make set to SrcMake, in every case except the folder. For the folder, both must fail, Make stays empty, and the folder is still a folder. Apart from the folder case, nothing of that name may remain, not even a link. After every case the victim must still read "keep", and at the end the folder's contents must still be there.